In the simulated desktop used by the drag tests, the pretend window manager only reacts to pointer events after the event tap reports them. A title-strip press then moves the window, and a corner press resizes it. A real window manager does this work before the tap reports. So the simulation runs things in the wrong order, and it misses any pointer event the tap never delivers. I want the simulated window manager to see every pointer event first, as the real one does. Then tests of corner resizes and content drags exercise realistic timing.

Right now the simulated window manager is wired into the monitor's onMouse handler. On Phase::down it calls grab(at) just before controller.mouseDown. On Phase::dragged it calls moveGrabbed(at) before controller.mouseDragged. On Phase::up it calls grabbed_.reset() before controller.mouseUp. This ties window movement to the tap's view of the pointer. If a tap is disabled, invalidated or misses an event, the window stays put. The ordering also differs from the real system, where the window has already moved or resized when the tap reports. Tests like a corner drag that should be classed as a resize, or a content drag whose window frame must stay unchanged, depend on that ordering.

I'll take the window-manager calls out of onMouse and hook them to SimInput itself. SimInput will gain a pointer observer, which deliver invokes before iterating over the live taps. Disable notices are skipped because they are not pointer events. The desk registers a windowManager function through setPointerObserver. It switches on MouseTapEventType: leftMouseDown grabs at e.location, leftMouseDragged moves the grabbed window, and leftMouseUp releases it. Other types are ignored. I'm not wrapping the monitor or adding a second tap, because either would still be subject to the tap's own delivery and ordering. The observer runs on whichever thread scripted the event, and grab and moveGrabbed touch the window list. That is probably fine, since scripted paths run on the main executor, but it's worth confirming.

The tests should pin down these cases. A shift-held corner drag from the lower-right corner yields only a resize confirmation and an end, with no grouping events. A drag starting in window content gives nothing up to the recogniser and leaves the window's frame unchanged.